Parts of the FAT directory-parsing source, and several nearby sources and tests, do not follow the project's formatting rules. Some short functions have their whole body on one line. Some `while` and `for` loops put their body on the same line as the loop header. Some conditions and calls run past the column limit. Running the formatter over these files produces a churn of unrelated edits, which makes real changes harder to review. The files should match the formatter's output exactly, with no change at all to behaviour.

The FAT code handles long names, short 8.3 names, directory-buffer checks and cluster-run copying. It breaks the house style in a few recurring ways. `IsFat16` is written as a one-line function. `TrimLongName` and `ShortName` put their trimming and copying loops on the same line as the `while` or `for` header. The check in `ParseFatDirectoryBuffer` compares `folder->id`, `folder->parentId` and `folder->createDate` in one condition that overruns the line. The run-growing `while` in `CopyFatItem` is broken in a spot the formatter would not choose. Single-statement `if` lines are still written on one line, such as `if (parent == 0) parent = c.fatKind();` and the deleted-mark fix-up in `ShortName`. So the rules probably allow short `if`s on one line but not short loops or short function bodies. I leave those `if`s alone.

I want to reformat rather than rewrite. Nothing here needs new logic. The loops in `ShortName`, for example, could become `find_last_not_of`-style helpers, but that would change code that the FAT short-name tests compare against another tool's output. Every edit stays purely about whitespace and line breaks. Token order, conditions and bounds must match the current code exactly: the `end > 0` and `extension > 8` trims, the 0xFFFF and space trimming of long names, and the `count < std::min(step, wanted)` run limit. For the long condition in `ParseFatDirectoryBuffer`, I break after the second `||` with a continuation indent. For `CopyFatItem`, the formatter prefers opening the `while (` alone and putting both operands of the `&&` on their own lines. I accept its layout rather than hand-tune one.

The same rules apply elsewhere. The sibling files have the same issues and get the same treatment. The scan-info reader and writer have one-line functions, a long `copy_n` call and a long ternary. Their tests have a long `EXPECT_EQ` ternary and a chained builder that needs one call per line. The name-shortening helper has a one-line loop, and the byte-copy helper has a long `std::transform`. Doing them together means a later formatter run over the tree comes back clean.

The best check is that nothing observable moves. The existing FAT short-name, long-name and scan-info tests should pass unchanged. That includes the round trip where a hand-written file loads and saves to the same bytes. A second run of the formatter over these files should produce no further edits. If a format check runs in the build, it should now pass for these files.